The socket readiness waits (readable/writable) still report failures as a bare int status, with 0 meaning success. The rest of the socket API already uses Result. The waits should fail through the same result type, so that callers cannot silently ignore a failed wait and error handling stays uniform.

Socket::WaitReadable and WaitWritable currently return an int. It is 0 on success, or errors::kTimedOut, errors::kCanceled, or the wait's own error. Neighbours like AllowPortReuse and LocalAddress already return [[nodiscard]] Result. The int convention forces callers such as Connect to wrap the number themselves into Failure(SocketError(error)), and nothing stops a discarded return. I'll make both methods return [[nodiscard]] Result<void>, carrying the same three failure kinds. The comment will say "fail with" rather than "returns 0". The underlying WaitForAny and PollOnce probably need to yield Result as well. WaitForPeerClose and WaitAnyReadable should follow suit, so the whole wait family is consistent.

Callers that branch on specific codes still need the number. Examples are discovery loops checking kTimedOut versus kCanceled, the update listener, and the test service loop. Those can extract it through ErrorNumber, which presumably gives 0 on success. IoResult-returning helpers take error().value(). Tests should pin down that a timeout maps to kTimedOut, that a fired stop maps to kCanceled, and that success maps to 0.